The POSIX-only tests for the log and the receive journal repeat one another, and they disagree. Three separate tests each fork a child under a file size limit, and each sets that limit and the SIGXFSZ disposition in its own way. One ignores the signal, which hides whether the program deals with it itself. The read-only folder checks for the log and for the journal sit in separate tests. The partial-copy failure is a test of its own beside the portable failed-copy test. I want each behaviour checked in one place, with system-only cases feeding the shared tests, and one consistent way of running code under a file size limit.

This file has two helpers today. `RunInChild` forks and reports the child's exit status, or the ending signal as a negative number. `AppendUnderFileSizeLimit` builds on it: it sets SIGXFSZ to default and sets both the soft and hard limits to `limit`. The journal test `AFailedWriteIsCutBackAndTriedAgainWithTheNextBytes` does not use that helper. It sets `{1000, RLIM_INFINITY}` itself so that it can raise the limit later, and it leaves SIGXFSZ as inherited. The partial-copy test `ThatFailsPartWayLeavesLogAndJournalAsTheyWere` sets SIGXFSZ to SIG_IGN and a `{60, 60}` limit. So there are three ways of doing one thing, and one of them excuses the copy code from dealing with the signal.

I'll replace both helpers with one `RunUnderFileSizeLimit(limit, child)`. In the child it restores SIGXFSZ to default, sets the soft limit to `limit` with an infinite hard limit, and runs `child` only if `setrlimit` succeeds, exiting 100 otherwise. An infinite hard limit costs the log tests nothing and lets the journal test raise its own limit with a plain `setrlimit`. With the default disposition, any code under test that does not see to SIGXFSZ itself gets killed, and that shows up as a negative result. For the copy case this is stricter than before. I still need to check that `CopyJournalIntoLog` copes with the signal without the test's help. If it doesn't, that case will now fail, and it should.

The partial-copy test becomes a row of a new `SYSTEM_FAILED_COPY_CASES` list. It is declared in the shared testing header next to `SYSTEM_UNOPENABLE_JOURNAL_CASES`, and the portable `JournalCopy` test runs it after its own write-only-journal case. That portable test then has to set up the same earlier log and journal contents for every row. So the row opens the journal inside the per-case temporary directory and takes its length from `fs::file_size(JOURNAL)` rather than from a local string. Because the shared test needs `LOG` and `MoveResult`, the log path constant and the `journalmove.h` include move into the header. The local copies go, and so does `chrono_literals` from the top-level anonymous namespace, which now only wraps the tests. One edge case: the row no longer asserts that the journal opened. If `open` fails, the copy gets a bad descriptor. That should still surface as a mismatch, not pass quietly, but it's worth keeping in mind.

The read-only folder tests merge. `FailsToOpenInAReadOnlyDirectory` already loops over "." and "DATALOG". In the unprivileged child each pass now also checks that a `CReceiveJournal` on DATALOG takes nothing. Back in the parent it checks that no journal file was created. This replaces `TakesNothingInAReadOnlyLogDirectory` and widens the check to a read-only working folder. The rows carry no separate names any more, so the path itself is the trace.

The other tests shift in the same spirit. The second-run case joins the table of `TakesNothingWhereTheJournalCannotBeOpened`. The unopenable-log move test goes, with its stored-size check folded into `BytesOfAClearGoToAFreshJournalAtOnce`. A duplicate byte-exact append test also goes. I should confirm that what each dropped test checked is covered elsewhere.

The tests should pin down a few outcomes. A partial append under a limit gives WriteFailed and leaves the log at its earlier length, while a roomier limit gives Written. The journal test gets through its cut-back and retry after raising the limit. Every failed-copy row leaves the log, the journal and the folder as they were, with no record file left behind. Neither read-only folder ends up with a journal.